The fake face detector backend used in tests still guards its state with plain standard-library locks. Clang's thread-safety analysis therefore cannot check that `calls_`, `finished_`, `gateClosed_` and the answer queue are touched only while `mutex_` is held. Other parts of the library, such as the serial queue, the screen recorder and the other test fakes, are moving to the project's annotated mutex wrapper. This fake should follow so the whole codebase is checked consistently. Its behaviour must stay the same: gate, counts and timed waits.

Today every accessor locks `mutex_` with `std::lock_guard`. The waiting paths (`waitForCalls`, `waitForFinished` and the gate wait inside `detect`) use `std::unique_lock` with `changed_.wait_for` or `changed_.wait` and a lambda predicate. That works at runtime. The analyzer, though, sees neither the standard guards as acquiring the annotated capability nor the predicate lambdas as running under the lock. Once the fields are marked as guarded by `mutex_`, every read would be flagged.

I'll switch each guard to `MutexLock` from "hollowkit/base/mutex.h" and include that header. For the waits I'll call the lock's own `waitFor(changed_, timeout, pred)` and `wait(changed_, pred)` rather than passing the condition variable a raw lock. This keeps lock ownership visible to the analyzer. The predicates need the `HK_REQUIRES(mutex_)` annotation because a lambda body is analysed as a separate function and would otherwise look like an unlocked read. The segmentation fake and the pocket network sim get the same treatment, so I'll match their form exactly.

Behaviour must not shift. `openGate` still clears `gateClosed_` inside a scope and notifies after the lock is released. `detect` still bumps `calls_` and notifies before blocking on the gate. The timed waits must still return false on timeout. I should check that `MutexLock` can release the mutex while waiting the way `unique_lock` did, or `detect` would deadlock against `openGate`. The tests already using this fake, which wait for calls, hold the gate and then release it, are the right pin: they should pass unchanged and build cleanly with thread-safety warnings as errors.